After a cleanup frees space, or after an undo puts items back from the Trash, the "what changed" figures keep describing the last full snapshot. Folders that were just emptied or just restored show stale sizes until the next full scan. Those figures should follow what the user just did. Also, the "Put back N items" message should use the app's shared way of counting things.

In `clean`, once a category finishes, the code rebuilds the rows, refreshes the status, schedules an explorer reindex and possibly refreshes the Trash. Nothing updates the changes view, so the sizes shown there come from the stored snapshots and ignore what was just deleted. `undo` has the same gap after restoring. I will call `remeasureChanges` from both places. In `clean` I pass `reread` and only do it when `freed > 0`, because if nothing was freed nothing moved. In `undo` I pass the original paths of the items. I skip the call only when every item failed, which means `failures.size()` is not less than `items.size()`. A partial restore still changed some folders, so it still gets remeasured. Passing specific places, rather than remeasuring everything, keeps the work limited to the folders that overlap the touched paths. The plan path, which can touch many places, uses `std::nullopt` instead.

While I am in `undo`, I replace the hand-built singular/plural message with `counted(...)` from the shared header, the same helper the plan undo uses, so "1 item" and "2 items" come out the same way everywhere. A test should check that the changes view reflects the new folder sizes right after a clean and after an undo. It should also check that a remeasurement still running when `loadChanges` starts does not overwrite the newer snapshot.